Several places still refer to list columns by bare numbers, such as 4 for the order "user info" column when auto-numbering orders, so a column change would break them silently. Reloading the stock list for a material also grows the grid one row at a time. The column positions should be named and shared, the stock list should come back in one pass with its readable records in order, and the offer to update stock after optimizing should be reachable separately.

Today aAutoNumberOrdersExecute calls NumberRows on sgquery with the literal 4, meaning the order info column. The same positions are hard-coded in the entry dialogs and task checks, so I want one shared header of named stock and order columns and will use the order info name here. In aOptimizeExecute the call to OfferStockChanges, with its delete and update callbacks, sits inline after the report opens. I am moving it into its own member so it can probably be invoked from somewhere besides the optimize action, while optimize still calls it at the same point.

aRefreshMatExecute loads rows via LoadStockRows, resets sginit to one row, and calls AppendRow for each readable row, showing UnreadableStockRecordMessage for each unreadable one. I would rather count the readable rows first, set the row count to one plus that count, then write each row with SetRowCells at a running index from 1. Unreadable records then leave no gap and still raise one message each, and an empty result leaves only the header row. The earlier reset to one row becomes redundant but harmless. std::count_if needs algorithm; whether this file already pulls it in still needs a look. A test should check that refresh gives exactly the readable rows in table order, and that auto-numbering writes into the info column.